A single socket-connection class currently does everything: exchange feed receiving, downstream sending and the upstream client. Feed code therefore drags in TCP and UDP-send features it never uses, and has to switch them off by hand. Each role should get a class that exposes only what that role needs. Feed watching should reflect that feeds only receive, and the feed row should show when a feed has gone silent.

Every exchange feed is a TFormSocketConnection today. ExchangeFeeds::CreateConnections builds one and then calls EnableTcp(false) and EnableUdpSend(false). TFormFeedWatch::Check treats a feed as open if it has a UDP receive, a multicast or a TCP connection, even though feeds never use TCP. The downstream copies and the upstream link use the same class for quite different jobs. I am splitting it by role: FeedReceiver for exchange feeds, StreamSender for downstream, and UpstreamClient for the upstream link. With that split the disabling calls go away, and the type system stops a feed from being given send or TCP work.

In the watch header, the include, Watch and Feed::connection move to FeedReceiver. In Check, a feed counts as open only on UDP receive or multicast. It also calls SetSilent(next == State::Alarm), so the feed's row shows the alarm and it clears again on any other state. The bench, ExchangeChannel, ExchangeFeeds and the channel-table test change their types to match. A test should pin down that the silent flag follows Alarm in both directions, and that a hidden feed or one that is not open reports NotConfigured.